When a module fails to load, the error text repeats the module path, and callers that already name the module end up printing it twice. The system message also keeps its trailing period, which then sits awkwardly inside the surrounding sentence. The error should describe only why the loader refused: the Windows error code plus a cleanly trimmed system description. The caller stays responsible for naming the module.

Today LoadFailure takes the path and the error code. It builds "cannot load <path> (Windows error N: <system text>)" and then appends manifest details for ERROR_MOD_NOT_FOUND and ERROR_SXS_CANT_GEN_ACTCTX. LoadedModule::Open passes that string out through *error. Presumably callers wrap it in their own "cannot load X" message, so the path shows up twice. FormatMessageA text normally ends with a period and a line break. The trim loop strips only newlines, carriage returns and spaces, so the period survives and lands right before the closing parenthesis. I will drop the path parameter and produce "Windows error N (<why>)", adding '.' to the trimmed characters. Leaving the path in and having callers skip it would be the wrong split: the module's name belongs to the caller's context.

The branch where why is empty must still yield just "Windows error N". The manifest suffix appended later is untouched. I still need to check every caller of Open, and any other users of LoadFailure, so each one names the module itself and none depends on the old "cannot load" prefix. A test should pin the exact message for a known code: the text has no trailing period and no path.